The manifest statements file carries its own copies of the statement-building helpers: the master catalog name, the line joiner, the procedure-call builder, the empty-text mapping and the null-date mapping. Other host statement files probably need the same ones, and copies drift apart. I want one shared definition that every statement file uses, so that they all behave the same. The manifest statements should keep their current output.

The anonymous namespace in the manifest statements file defines several helpers. master() caches sql::HostSession::masterCatalog(). lines() joins its parts with newlines. call() builds a HostStatement from the dialect's procedureCall, sized to the number of arguments. text() turns a null string into empty text. dateValue() turns an invalid QDateTime into a typed null. None of these is specific to manifests. They probably belong in a private shared header, something like data/HostStatementParts_p.h, under a detail namespace. Then this file only needs using-declarations and no longer includes HostSession itself. I keep note() local, since its NULL-for-missing-note rule differs from text() and seems particular to the manifest. I shorten its comment to match. The decimal price helper stays here too.

The shared header has to keep the exact semantics: call() still dereferences procedureCall with int(args.size()), and text() still maps null to "" rather than a null QVariant. Other statement files that carry similar copies still need a look, so they can switch over as well. The tests mirror this: their sqlServer, postgres and lines helpers move into a shared tests/data/Dialects.h. The existing manifest expectations for both dialects should pass unchanged. That pins down that the generated SQL text and parameter lists stay byte-for-byte the same.